If the terminal is pointed at a central database it was never installed on, the clerk can log in normally. The trouble only shows up later: every sale or archived payment fails because the central database lacks what the terminal needs. Login should catch this once, after the password is accepted. It should refuse entry with a message that lists what is missing, and it should record the refusal in the program's log so an installer can fix the database.

Today VerificarIngreso accepts a user once the stored name matches and the decrypted password matches. After that it moves straight on to the same-day MAC check and the rest of the login. Nothing checks that the central database has the additions the terminal relies on, so a half-installed server is only noticed when a sale or an archived payment writes to it. I want the check to run right after the password comparison. Placed there, a wrong password still gets kClaveNoValida and reveals nothing about the server, and a correct one stops before the login record is written or the session-in-another-PC check runs. I'll have FaltasEsquema(central.Db()) return the list of missing pieces. When the list is not empty, I'll log a warning to lcDiario with the user and the joined list, and return a new ErrorIngreso type, Esquema, whose detalle is TextoEsquemaIncompleto(faltas).

In MensajeErrorIngreso the other types prepend a generic sentence to the detalle. For Esquema I'll return the detalle as it stands, because that text already explains the problem, and wrapping it would repeat the explanation. The enum gains Esquema in the header. The test fixtures that build a central from the schema script now take a flag to apply ActualizarEsquema, so most tests get a complete database. Tests should cover three cases: a bare central refuses a correct login with Tipo::Esquema and a text naming the missing parts; an upgraded central logs in normally; a wrong password on a bare central still yields the password message.